Chart elements are bound to the chart panel class: each holds a pointer to the owning panel and has to go through it to ask for a repaint. This makes them impossible to build or test without a panel. An element should only tell whatever owns it that its look changed, so it can be used without a panel.

Today TCustomChartElement stores a TCustomAxisPanel* Chart. The panel fills it in as a friend, and ParentChart() exposes it. SetActive and RequestRepaint are only declared here, and their bodies are defined elsewhere. They probably reach the panel through that pointer. Axes and value lists are dropping their panel and series pointers in favour of owner-supplied callbacks. The element base should do the same, so that the whole tree no longer knows about the panel.

I replace the pointer with a public std::function<void()> OnChange that the owner sets. RequestRepaint calls it only when it is set, so an element with no owner does nothing. SetActive returns early when the value is unchanged. Otherwise it stores the new value and calls RequestRepaint. Both can now live inline. I could pass the handler through the constructor, as TChartAxis does. I leave it as an assignable member instead, so that derived classes keep their constructors and an owner can bind the handler after creating the element. The friend declaration, ParentChart() and the forward declaration go away. Any caller of ParentChart() or Chart still needs a look. Tests should check that OnChange fires once per real change to Active, never when the value is unchanged, and never when no handler is set.